The JPEG entry points `decode_jpeg` and `read_jpeg_header` are in snake_case. Other code in the library, such as `DecodePicture`, uses PascalCase. Rename them to `DecodeJpeg` and `ReadJpegHeader` so the public API reads consistently. Callers must move to the new names, including the benchmark comparing our decode against bare libjpeg.

The public header in namespace pixblock declares `read_jpeg_header` and `decode_jpeg`. Internal helpers such as `DecodePicture` and `ColorSpaceOf` already use PascalCase. The BMP and ICO decoders are moving from `decode_bmp` and `decode_ico` to `DecodeBmp` and `DecodeIco` at the same time. I am renaming rather than adding PascalCase aliases, because aliases would leave two spellings of the same API. Signatures, behaviour and the doc comments stay unchanged. Only the identifiers change.

Every caller has to follow: the definitions, the declarations, the header and size-policy tests, the corpus and partial-decode tests, the hostile-file outcome test, and this benchmark. In the benchmark, `OurDecode` calls `DecodeJpeg`, and the file's opening comment names the function, so that comment needs the new spelling too. Leftover old names in other files probably need a search. No new test is needed. The existing tests already pin the behaviour, and a clean build would show any call site that was missed.